The input echo report treats massive rock layers as if they had no unit weight, no uniaxial strength and no initial rock modulus. As a result, the soil layering page omits the rock modulus at the top and bottom of a massive rock layer. The summary table leaves the unit weight, qu and rock-modulus columns blank for such layers, and the unit-weight plausibility check skips them. Massive rock layers do carry these values, so the echo should show and check them the same way it does for weak rock. Otherwise a user cannot verify what was read for those layers.

At present the echo code handles SoilMassiveRock as a type that reads nothing beyond its boundaries. In SoilLayeringPage the switch on Ly.SoilType prints "Initial modulus of rock at top/bottom of layer" from top.Kpy and bottom.Kpy only in the SoilWeakRock case. UnitWeightPage skips both frozen soil and massive rock, with a comment saying they read no unit weight. In SoilSummaryCells, hasWeight excludes massive rock, hasQu covers only weak rock and vuggy limestone, and the 14-wide Kpy column is gated on weak rock alone. So for massive rock layers the echo hides values the layer does carry.

The cleanest fix is to make massive rock match weak rock wherever that matches the input the layer actually reads. In the layering page, massive rock falls through into the weak-rock case, so the two modulus lines print from Kpy. The unit-weight skip and hasWeight narrow to frozen soil only, and the comment is updated so it no longer says massive rock reads no unit weight. hasQu gains massive rock, and the rock-modulus column is gated on weak rock or massive rock. I don't want to make massive rock identical to weak rock across the board. The RQD column and the Epsilon50 (krm) column stay weak-rock only, because massive rock probably doesn't read those. I also keep the subgrade-modulus column driven by UsesSubgradeModulus, so Kpy shows in the rock column and not in both.

The input reader and the data model need a look to confirm that massive rock really fills UnitWeight, the strength field behind hasQu and Kpy on both points of the layer. If the reader doesn't populate them, the echo would print zeros or garbage. The unit-weight plausibility check also becomes live for massive rock. Any layer with an unset or unusual weight now trips the implausible flag, which is intended, but existing inputs should be checked.

A test should build a model with a massive rock layer and check several things. The layering page prints both rock-modulus lines with the top and bottom Kpy values. The summary row fills the unit weight, qu and rock-modulus cells and leaves the RQD and krm cells blank. An implausible unit weight in a massive rock layer sets the warning, while a frozen layer is still skipped.